The client tests never check the "join next round" request a player sends while their seat is waiting. The tests need to pin down two things: a client that did not ask to join sends a zero flag in every Input, and a client that did ask sends a one. A waiting player who asked to join should also see "WAITING FOR NEXT ROUND" in the status line.

The waiting-seat test already checks that a waiting seat sends only empty Inputs. Nothing checks the joinNextRound byte in those messages, so a regression that drops or stops setting it would go unnoticed. The fixture's connect() now calls make(joinNextRound, ranked) and reads a fixture member, no longer a hard-coded false. A test can therefore set joinNextRound = true before startMatch() and get a client that asks to join.

In the existing test, I check joinNextRound is 0 on each of the five messages. I add a new test that sets the flag, starts the match and delivers a snapshot at tick 101 with waitingSeats 0x01. It asserts the exact status string "ONLINE P1 DUEL WAITING FOR NEXT ROUND  ESC - LEAVE", including the double space. It then drains the server, steps one frame and reads back the Input. Expecting joinNextRound to equal 1 covers an Input sent after draining, not only the first one.